The red refusal note beside an entry box sits cramped: only a few pixels off its box and barely clear of neighbouring controls, so it looks stuck to them. It should stand a little further off its box and clearly apart from everything else. The check that judges note placement must agree with that new spacing.

RefusalNoteProblems checks placement by building the four places beside the box with PlacesBeside. For each place that lies inside the shown part of the view, it counts the place as free when no seen control meets the place grown by 2 pixels. If such a place is free, the check reports a problem. That mirrors the placer's old spacing, kGap 3 and kClear 2. The placer now uses kGap 4 and kClear 6, and it excludes the box itself from the taken places. It keeps the note off the box only by the gap. So the check has to move with it. I set the gap in PlacesBeside to 4 so the candidate places match where the placer puts notes.

For clearance I grow the place by 8 rather than exactly 6. That way the check only calls a place free when it has room to spare, and rounding or sub-pixel words placement cannot make it flag a place the placer rightly refused. The box needs its own rule. Every place beside it lies only 4 pixels away, so the 8-pixel margin would always hit the box. The box must therefore be tested against the bare place. A test should pin down that a note under a box with room below passes cleanly. It should also pin down that a note pushed away while an adjacent place had ample clear room is still reported.